When a service manager's watchdog finds vigild hung, it kills only the daemon, leaving its children running, and starts it again. A program wrapped by `vigilctl run` must survive that. Its wrapper should notice the broken connection at its next heartbeat, reconnect, and register the same child with the new daemon. It must not start a second copy, and the new daemon must list exactly one process under that name. Today the end-to-end notify tests cover readiness, status, watchdog and stop messages, but nothing checks this restart path. A duplicate or lost registration there would go unnoticed.

The notify end-to-end suite already runs the real vigild under a fake service manager. It checks what reaches the notification socket, and that nothing reaches it when the socket is absent. It never kills the daemon on its own the way a watchdog restart does. So the harder half of that story goes untested: a `vigilctl run` wrapper outliving its daemon and re-registering with a fresh one. I want a test that pins that down end to end, using the real binaries.

Observation is the main question. The socket messages only say the daemon is alive. The status file at log/vigild.status.json describes what the daemon believes it supervises: a daemon object with a pid and a processes array with names and pids. I'll add a small helper to the fixture that parses that file with nlohmann::json, tolerating parse failure or missing keys by returning an empty string. It reduces the file to "daemon pid:" followed by the pid of every process named keeper. One string then captures both conditions at once: which daemon wrote the file, and how many keeper entries exist and with what pids. A duplicate shows up as an extra pid, and a stale file from the dead daemon shows the old pid prefix. Until the new daemon writes its own file, the helper reports the old daemon's pid, so the wait keeps going rather than passing early.

The test itself starts a daemon and waits for it to accept. It spawns the wrapper with `--name keeper --wdfreq 2 -- sleep 300` so heartbeats come often, and waits until a keeper pid appears. It records that child pid, then SIGKILLs the daemon and checks its exit reflects the signal. It pauses briefly so the wrapper's connection is surely broken, then starts a second daemon. It waits until the helper yields exactly the second daemon's pid followed by the same child. It then sleeps a few more passes and checks the string again, so a late duplicate registration or a respawn would show. A scope guard terminates and reaps the wrapper however the test exits, so no `sleep 300` outlives the run.

Checking only the status file could miss a wrapper that quietly forked another `sleep` without the daemon learning of it. So I also read /proc/<wrapper>/task/<wrapper>/children and expect exactly the original child pid with its trailing space. I check waitpid with WNOHANG to confirm the wrapper itself is still alive rather than having exited and been replaced. The /proc read is Linux-specific, which I think is acceptable for this suite.

The new test needs sys/wait.h for waitpid, the JSON header, and ChildProcess.h for SpawnClean and WaitExit. The waits are generous, at 10 and 15 seconds, because the wrapper reconnects only on its next heartbeat. If the re-adoption fails, the assertion messages dump the helper's output and the wrapper's stderr to help diagnosis.